The messages header still sits in the bare top-level `plat` namespace, and its modal-result constants are named without the `k` prefix the rest of the codebase uses for constants. Move the messages component under the project's `zor` root namespace and bring the constant names in line, so platform code follows one convention.

Today `TMessages` and its `MessageType`/`MessageButtons` enums live in `namespace plat`. The four modal results `ResultOk`, `ResultCancel`, `ResultYes` and `ResultNo` are `static constexpr int` members with values 1, 2, 6 and 7. I want the header to open and close `zor::plat`. The constants become `kResultOk`, `kResultCancel`, `kResultYes` and `kResultNo`, with the same values. Callers that compare against the literal 7 keep working. Keeping the values unchanged is the point, because they are modal result codes.

The rename breaks every user, so the `ShowMsg` implementation has to change with it. So do the tests, which should now sit inside `zor::plat` rather than use `using namespace plat`, and the flight-screen code. That code moves into `zor::Cli_zor12200`, where its existing `using namespace plat` probably still resolves to `zor::plat`; I'll need to confirm that. Other callers still need a look. The existing tests already cover `ShowMsg` returning Yes/No/Ok/Cancel, so they only need the new names.